The UI stall benchmark covers Read, a Read from a silent radio, and Auto measurement on the RSSI page, but it never covers Program > Write. Write is the longest link operation: it stores the calibration region and then reads it back. Now that Write asks the user to confirm before it overwrites the radio, it needs to be measured too. The benchmark should offer a Write case that answers the confirmation with OK. It should report the longest UI gap and the total time against what the line needs at 9600 baud. The new case should run by default and be selectable by name.

The benchmark's RunCase either drives Auto on the RSSI page or calls dialog.RunCommand(Command::Read). A GapMeter runs around each call, and the elapsed time is timed too. main accepts read, silent-read and auto as case names, and those three are the default set. For read, it prints the median time against kReadLineSeconds, which is 286 blocks of 7 sent and 12 received bytes at 10 bits per byte over 9600 baud. The dialogs stub, NoDialogs, implements Message and RunModal. The UserDialogs interface is gaining a pure virtual Ask for the OK/Cancel question a radio write now puts up, so NoDialogs has to override it or the benchmark no longer compiles. Nothing in the benchmark is meant to ask anything, so Ask simply returns true, which is OK.

For the write case I reuse the Read branch rather than add a separate one. The only differences are the command passed to RunCommand and the precondition that there is an image to send. I set rig.shell.imageFromRadio from whether the case is "write". I probably need to check how MainDialog uses that flag, but the intent is that Write has an image from the radio, so it does not refuse or take another path before touching the link. Setting the flag on every run of the branch, and not only for write, also keeps it false for read and silent-read, so a run does not inherit it from an earlier case.

For the line-time baseline I estimate what the wire carries. The estimate is 290 Store frames of 14 bytes, each answered by a 4-byte Ack, then the 286-block read-back at the same 7+12 bytes Read uses, all at 10 bits per byte over 9600 baud. I should confirm that 290 frames and those frame sizes match what the simulator sees for a whole-region Write. If they do not, the ratio is misleading, though the gap figure is still valid. The printed line names it "Write with its read-back" so the number isn't mistaken for the stores alone.

Beyond the new case, the argument parser accepts "write", the usage text lists it, the default case list includes it, and the header comment describes it. The check for this is running the benchmark with write in both threaded and --sync modes. On the link thread the UI gap should stay near the tick. Under --sync it should show the stall, and the median time should land near the computed line seconds. The Ask stub only needs to return OK, because the question is tested elsewhere.